On high-density screens, images drawn through ImageCanvas come out at one pixel per drawing unit and are then blown up, so they look blurry. The canvas should be able to draw at a given pixel ratio. The handed-over image should carry that ratio and show at its drawing-unit size. Layout should stay exactly as at ratio 1.

Today ImageCanvas takes a width, a height and a scale, and ImageSurface builds the image from those. There is no notion of device pixels per drawing unit, so a high-DPI display gets a low-resolution picture. I'll add a pixelRatio argument defaulting to 1, treat a non-positive ratio as 1, and fold it into the scale passed to ImageSurface. The ratio is then the painter's transform rather than the image's own devicePixelRatio while drawing. Going that way matters because the shapes cached by their pixels are only reused for an untransformed painter, so at a ratio they get redrawn crisply instead of pasted at the wrong density. Text also keeps shaping in drawing units, so advances stay the same. takeImage then stamps the ratio onto a non-null image before handing it over. I'll expose pixelRatio() and note that image() does not yet carry it.

The test should draw at 1 first, then at 1.5 and 2. That order makes sure pixels cached at 1 don't leak into later draws. For each ratio it should check four things: the image size is the rounded width and height times the ratio; devicePixelRatio is set; the text advance equals the one at 1; and the frame's ink and the text ink width match ratio 1 once rescaled, within a pixel or so.